Parsing long expressions that contain many `+` and `-` signs is slower than it should be. Every ambiguous sign looks up the same small set of operator records again. The parser also asks for the associativity of the same operator function over and over in long chains. Expressions such as a sum of thousands of terms should parse noticeably faster. Results, error codes and messages must stay exactly as they are now.

Today `resolveAmbiguity` decides whether `+` or `-` is in prefix or binary position. It then picks `{"add", "subtract"}` or `{"positive", "negate"}` and calls `ZQMathOperator::infoForOperatorFunction` on each candidate name until one record's tokens contain the token text. After that, `resolveToOperatorFunction(function)` resolves by name again, which probably repeats the lookup. This happens for every ambiguous sign, so long chains pay for several name lookups per token.

My plan is to load the four records once per tokenizer into `m_signRecords`, lazily on the first sign that needs them, and guard this with `m_signRecordsLoaded`. Prefix position indexes the last two slots and binary position the first two. When a record matches, I assign the shared pointer straight to `token.m_operator` and clear `m_ambiguous`, instead of resolving by name. I need to check that `resolveToOperatorFunction` does nothing beyond setting those two fields, or the shortcut changes behaviour. Null records are still skipped. The `!` fallback to `l_not` or `factorial` stays name-based because it is rare. A sign with no match still becomes ambiguous and reports UnknownPrecedence. The cache assumes the operator table does not change while a tokenizer is alive; that needs a look.

The header needs `<array>` and the two members. In the fold code I also add a one-entry memo in front of `associativityForOperatorFunction`, keyed by the last function name.

Tests should cover:
- long mixed `+`/`-` chains;
- prefix negation and double negation;
- a right-associative operator chain;
- `!` in both positions;
- an unmatched token, which must give the same error as before.